Today, every confirmed closing on a desk with no relay address, or with an unusable one, writes "RELAY DE E-MAIL NÃO CONFIGURADO: NADA ENVIADO" to the event log. Most installations have no relay at all, since that is the default, so the log fills with a line per closing about something nobody asked for. The wanted behaviour: a closing without a usable relay sends nothing and logs nothing. No address is never mentioned. An address that is set but invalid is reported once, when the program starts on the database, so the operator still learns that closings will not be e-mailed.

Right now RelaySender::send returns early on an empty e-mail. It then reads data::relayAddress for the desk's database, and if isRelayAddress rejects it, it calls desk.Trataerros with the NADA ENVIADO text. An empty address gets the plain text and a malformed one gets a suffix about lumivarte.ini. So the message repeats at every closing. The empty case, which is the normal state for a desk that never configured a relay, is reported as if it were a fault.

I am making send return silently when the address is unusable. The check of the setting itself moves to start-up. There is a pure helper, relaySettingProblem, beside isRelayAddress in the relay code. It gives an empty string for an empty or valid address, and a single sentence for an invalid one. That sentence still begins "RELAY DE E-MAIL NÃO CONFIGURADO" and says closings will not be e-mailed. The start-up path, probably in app::App::connectAndCreate, has to call it once and pass any non-empty result to the error log. I still need to look at where that wiring belongs. I could keep a per-sender "already said" flag instead, but that would say it once per run and only after the first closing, and it would still nag about the default. Checking the setting at start-up is what the operator can act on. The header comment on send also has to say that it logs nothing now and point to the start-up report.

The edge cases are the ones the existing test already loops over: no ini at all, an empty endereco=, a host:port without a scheme, and an ftp:// URL. The first two must stay silent everywhere. The last two must produce exactly one line at start.

In the test, each case gets an explicit expectation of whether it is said at start, and a SCOPED_TRACE in place of the per-assert ini streaming. The test sends two closings and checks that nothing is pending, no finished signal fires, and the error list is unchanged. Then it builds a fresh app::App on the same directory, with a FakeClock and ScriptedDialogs, and calls connectAndCreate on the same path. The log must then grow by one entry only in the invalid cases, and that entry must start with the prefix.